When a download from the server fails, the message the user sees mixes French with English. The program's own words are French, such as "abandonnée", but the reason for the failure comes from the transfer library, which writes in English. The user ends up with something like "Couldn't resolve host name" or a raw SSL error string in the middle of a French sentence. Failed transfers should explain in French what went wrong: a timeout, a server name that cannot be found, a refused connection, a failed https connection, an empty answer, or a broken connection.

Today, when the transfer fails and the cause is neither a size limit nor a cancellation, `perform` sets `response.error` from the libcurl error buffer registered through CURLOPT_ERRORBUFFER. If that buffer is empty, it falls back to `curl_easy_strerror(code)`. Both texts are English and can contain technical detail, so this string ends up in French dialogs unchanged. The startup failure path and the other messages around it are written in French.

I can't localise the library's text itself. The only stable information is the CURLcode, so I'll map the codes a user actually runs into to short French phrases. Those are CURLE_OPERATION_TIMEDOUT, COULDNT_RESOLVE_HOST, COULDNT_CONNECT, the two TLS failures SSL_CONNECT_ERROR and PEER_FAILED_VERIFICATION, GOT_NOTHING, and RECV_ERROR/SEND_ERROR. Any other code falls back to "erreur de transfert n° %d" with the numeric code. I considered keeping the English buffer as that fallback, but it would bring the mixed language back for exactly the rare cases. A number is at least something a maintainer can look up. Once the buffer isn't read anymore, CURLOPT_ERRORBUFFER and the local `errorText` array have no purpose, so both go. That also removes a pointer into a stack array that the handle held between calls to `curl_easy_reset`.

The mapping goes in a small function in the anonymous namespace next to the other text helpers, such as `tooLargeText`, and uses `wxString::FromUTF8` because the literals contain accents. The size-limit and "abandonnée" branches stay as they are. Only the final else branch changes. Some callers may append their own advice to this error or show it as is. Those places still need a look to make sure the phrasing reads well inside their sentences.

A test should pin down the French text for at least a host that doesn't resolve and a refused connection. A port that nothing listens on should produce "connexion refusée ou impossible" in `response.error`, and the result should not contain the English library wording. If an existing test checks the old English text, it will need updating.